The fault-injecting test file system cannot make the new file operations fail. Creating a brand-new file and appending to an existing one go straight to the real disk. Tests therefore cannot show how callers behave when creating or appending fails. Both should be faultable, like write and list already are.

The fault-injecting file system wraps RealFileSystem and routes each operation through unlessFault with an Operation value. The Fault callback then decides, per operation and path, whether to return an error. The FileSystem interface now gains createFile and appendToFile, and this wrapper does not override them. Calls to those methods therefore reach the disk untouched, and no test can make them fail.

I override both and forward to RealFileSystem inside unlessFault. Creating a file is a write as far as a test is concerned, so createFile reuses Operation::Write. A fault that already targets writes to a path then also catches a fresh creation there. Appending is different enough to want its own value, so I add Operation::Append to the enum. A test can then fail an append while the initial write succeeds. The defaults for modeOf and cutAt are the same as in the interface. A test should pin that a Write fault on a path makes createFile fail without calling through, and that an Append fault stops appendToFile while a Write fault does not.